Two benchmark programs each carry their own copy of the same ratio-printing reporter and main, and the copies have already drifted: one ignores runs that reported an error, the other does not, and one adds a goal note by string-matching the benchmark name. Any fix to ratio reporting has to be made twice. Both programs should print their ratios the same way from one shared place, keeping each program's pairs of benchmarks.

Right now this file defines a local RatioReporter that subclasses benchmark::ConsoleReporter. For each iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations, keyed by benchmark_name(), and then passes the runs to the console output. main initializes the library, returns 1 on unrecognized arguments, runs the benchmarks through that reporter, and divides BM_WriteWholeFile/real_time by BM_WriteGlyphFirst/real_time and by BM_WriteGlyphLast/real_time. It skips a pair when either time is missing or the denominator is not positive, then shuts down and returns 0. The other benchmark has a near-identical copy that also drops runs with error_occurred set and adds " (goal: at most 2)" when the name contains "ExtractGenerated".

I am moving the reporter and the run/print loop into one shared helper under bench/. Each main then passes a list of numerator/denominator pairs, with an optional suffix string per pair. This replaces the substring check with data attached to the pair. I prefer this to sharing only the reporter class, because the loop, the guards and the init/shutdown code would still be duplicated.

Edge cases to check in the helper: a filter that leaves out one side of a pair, a zero denominator, and errored runs. This file did not filter errored runs before, so it probably gains that. The printed label here probably changes from "writing the whole file / …" to the helper's generic form, which needs a look. The build has to make the header available to both targets, and <map> and <cstdio> may no longer be needed here. A test should pin down that a ratio is printed only when both times exist and are positive, that errored runs are skipped, that the suffix appears, and that unrecognized arguments still return 1.